Materials imported from glTF (and FBX physical materials) now carry self-illumination colour, glossiness and a set of physically based values: metallic factor and map, emissive strength, alpha mode and cutoff, normal scale, occlusion strength. When the scene is saved as a document and reopened, all of that is lost. The saved Standard material only has twoSided, wire, diffuse, opacity and maps. These values should survive a save and load, including whether a material is physically based at all. Bitmap texture paths should also be stored and resolved through the document's own path handling.

Today `StandardBody` in the reader accepts twoSided, wire, diffuse, opacity and maps, and `OnlyKeys` rejects anything else. That applies both to a top-level "Standard" material and to the nested "standard" object under the other material class. The writer mirrors this. It emits diffuse only when it differs from 0.5 grey and opacity only when it differs from 1. `StandardMtl` now also has `selfIllumColor`, `glossiness` and an optional `pbr` of type `PbrValues`, and the importer fills them from Assimp. A document round trip silently drops them, so a glTF scene that was saved and reopened no longer knows its metallic factor or alpha mode.

I will add three keys to the Standard body: "selfIllum" as a point, "glossiness" as a float, and "pbr" as an object. Both `OnlyKeys` lists need the new keys, otherwise a document written by the new writer fails to load. In the writer I follow the existing habit of omitting defaults. selfIllum is written only when it is not black, and glossiness only when it is non-zero. The pbr object is written whenever the optional is engaged. Inside it, each field is compared against a default-constructed `PbrValues`, so the defaults live in one place and are not duplicated as literals. One consequence matters: a pbr block whose values are all defaults still serialises as an empty object. On load that re-engages the optional. This is exactly what I want, because presence of pbr is itself information the glTF writer relies on.

The pbr reader is its own function, with its own `OnlyKeys` covering metallic, metallicRoughnessMap, emissiveStrength, alphaMode, alphaCutoff, normalScale and occlusionStrength. The alpha mode is stored as a lowercase string rather than an integer, which keeps documents readable. Anything other than "opaque", "mask" or "blend" fails with a message that quotes the bad value. The writer maps the enum through a three-entry table indexed by the enum's integer value, so the table order must match Opaque, Mask, Blend in the declaration.

The metallic-roughness map goes through the existing `Texture` reader and writer rather than a special case. That gives it the same Bitmap classes, uvGen and crop handling as a slot map. The reader's `Texture` already returns null for a JSON null, and the writer only emits the key when the map is set.

Bitmap paths currently pass straight through as strings. With the document now able to carry a side buffer, I route the path through `ResolvePath` on read and `StorePath` on write, which probably come from the document buffer header I am including. That way texture paths follow the same rules as the rest of the document's external data instead of being frozen as whatever absolute string was imported. I still need to check exactly what those helpers do when there is no document location, so that plain in-memory round trips keep working.

Tests should pin down several things. A Standard material with non-default selfIllum, glossiness and every pbr field set round-trips exactly, including a metallicRoughnessMap bitmap. A material with an engaged but all-default pbr comes back with the optional engaged, while one without pbr writes no "pbr" key. An unknown key inside pbr is rejected, as is an alphaMode such as "additive", and the error should carry the path of the bad value. The nested "standard" form accepts the new keys. Finally, a bitmap path survives save and load under the document path rules.